When many journal events arrive in a burst, the window redraws the event grid and the history after every single row. This keeps the UI busy and slows it down under load. The journal should still show the newest row promptly, within about a tenth of a second, but it should redraw far less often during bursts.

Right now connectModels wires the history's onChanged straight to showHistory. It wires the table's onChanged straight to tableModel_->refresh() plus applyTableLayout(). So every row written during a burst triggers a full refresh, a layout pass and a history redraw. I want both sources to mark the journal as changed and let one throttled callback, run through loop_, do all three steps at most once per 100 ms. That is better than coalescing only the table, because the history and the grid change together and should stay in step. The throttle has to guarantee a trailing update, so the newest row is never left undrawn.

Batching breaks an assumption in EventTableModel::refresh. It emits dataChanged for only the current filling row, but between two refreshes the filling row can move over several rows. So it has to remember the last filling row, widen the range, shift that remembered row down when rows are dropped, and clamp at zero. The tests can no longer just process events. They need to advance the loop by 100 ms first, including after rows are dropped at the bound and after 30 rapid fire commits.